Saving a table as a binary packet is slower than it needs to be. For every row, the writer first expands the packed record into a full row image and then picks the values back out of that image. For wide tables with many rows, that work is mostly wasted.

I want the binary save path to get each row's field statuses and value bytes straight from the packed storage, without building an image. The bytes written must be exactly the same as today. That includes records and shared values that lie across a chunk boundary.

Today RowArena::Read takes the packed record for a slot and unpacks it into a caller-supplied image of layout_.ImageSize() bytes. Equals does the same into a temporary vector. The packet writer calls ReadSlot into an image per row and then runs WriteRow over that image. So every column's area gets materialised and zero-filled even though the writer only wants a status, a pointer and a length. I'll add a ReadValues on the arena that fills one FieldBytes per column (status, length, bytes pointer) and leaves the rest of the image alone. The table's ReadSlotValues and a binary row writer will sit on top of it.

The work is in the record format. It starts with a varint payload length. When start_offset + kMaxVarint <= kChunkSize I can decode the varint in place. Otherwise I read it byte by byte through CopyOut, since the prefix may cross a chunk. After that, if the payload fits in one chunk, I point straight into chunks_. If it doesn't, I copy it into scratch. Each column has a varint header: the low two bits are the status, with an escape value meaning a full status byte follows; the length is the header shifted right by three; and kSharedBit says the value lives elsewhere, at a location given by another varint. A shared value that fits in one chunk can be pointed at directly. One that straddles a chunk boundary needs contiguous bytes, so I copy it into scratch at layout_.AreaOffset(c). Areas never overlap, so no two columns collide there.

The obvious alternative is to keep calling Read and slicing the image, but that is exactly the cost I'm trying to remove. The scratch layout matters. I reserve image_size bytes for the areas first, then put a spanning payload after them. I also resize before handing out any pointer into scratch, because a later resize could reallocate and leave earlier values dangling. The returned pointers are only valid until the next call, or until the arena changes.

The writer must reproduce what WriteRow emits from an image. Strings stop at the first zero byte, an empty non-null string goes out as a single zero byte, and trailing zeros in byte values have to be handled the same way. A test should insert a few thousand rows of mixed kinds, with nulls, not-changed statuses and varying lengths, so that records and shared texts cross chunk borders. It should then check every slot's status and bytes against ReadSlot's image, with zeros after the stored length, and confirm that the saved packet matches the old row path.